Several test sources, including the chapter-reading tests (Vorbis comment chapters, ID3 CHAP frames, chapter key navigation), no longer match what the project's code formatter produces. Some table rows break lines inconsistently, builder chains are split even though they fit on one line, and a table of expected key movements has padding that the formatter would change. Running the formatter therefore rewrites these files, which adds noise to every later change and makes it hard to see real edits. The files should be brought into the formatter's canonical layout, with no change to what any test checks.

The chapter tests are written as tables of cases, and their layout is uneven. In the Vorbis table some rows keep the case name and the comment list on one line and push the expected chapters to the next. Others break right after the name. The UTF-8 names row is split in two even though it fits within the column limit. In the ID3 malformed-sizes test, the `shortBody` builder chain of two `Frame("CHAP", ...)` calls is wrapped onto a second line, though the whole statement fits on one. The `ChapterKeys` case array has a spacing that the formatter's brace-initializer column alignment does not produce: the first column carries an extra space.

None of this comes from a bug. The lines were laid out by hand, or under slightly different formatter settings, and they drifted from what the formatter now emits. The other test files in the same tree show the same drift. The shell end-to-end tests have a nested conditional whose first `?` is not aligned with the others, and calls wrapped at the wrong argument. The ID3 frame tests have long case rows and adjacent string literals that the formatter splits differently. The byte-building helpers `Le32`, `Be32` and `Be24` are three-line bodies where the formatter wants a short single-line function.

I could touch up only the lines a reviewer happens to notice, but that would leave the tree half-formatted, and the next formatter run would rewrite it again. The right approach is to run the formatter over all the test sources at once and accept its output as is. That way every file ends in a state the tool considers fixed, and later diffs contain only intended edits. I will not hand-tune anything beyond what the formatter decides. Otherwise the next run would undo it.

The main risk is a change in meaning hiding inside whitespace. String literals need a careful look. Adjacent literals such as the UTF-8 description bytes or the ID3 `"\x01" "eng"` prefixes must keep their boundaries. Splitting the pieces across lines is harmless, but they must never merge into a single literal. A merge could let a hex escape absorb a following hex digit, as it would with `"\xEF\xBF\xBD" "A"`. Wide literals like `L"Caf\u00E9 \xD83C\xDFB5"` must stay byte-for-byte identical. The numeric fields in the `ChapterKeys` table, such as 59.7 and 60.0, must stay in the same order. I will check that only whitespace and line breaks differ in each file.

Nothing outside the test sources needs to change, and no production code is involved. If the project has a formatting check in its build or CI configuration, that check should now pass on these files. That is worth confirming. If the formatter configuration itself was adjusted alongside this work, it probably needs to land together with the reformatted files so they stay in agreement.

No new test is needed, because no behaviour changes. The existing suites for Vorbis chapters, ID3 chapters, chapter keys, ID3 frames and the shell end-to-end runs should build and pass exactly as before, since every case table keeps the same entries. The useful check is that running the formatter again, in dry-run mode, over the test sources reports no changes. Running the full test suite once should confirm that no literal or initializer was disturbed.